When an import library sits on a drive that publishes files over reservations, such as a FUSE FAT drive, the run reads each copy back by its name after copying. During that phase the progress shows nothing. Users should see how many files have been checked out of how many are to check, so the phase does not look stalled.

Today ImportEngine::Progress carries a file index and count, the current file name, and bytes copied against total bytes. It is reported before each file and after every chunk of a file's first read. On a library drive that publishes over reservations, the copies of a folder are read back by their names once the run is done with that folder. That work is invisible in Progress, so the UI's fraction sits still while it happens. I will add filesChecked and filesToCheck to Progress. Both stay 0 outside a read-back. The defaulted operator== still covers them, so LatestValue can still tell one report from the next. The engine should report before a read-back starts and again after each file whose copies are all read back.

ImportRun needs a readBacks signal, emitted alongside progress from the same LatestValue callback. The UI then shows checked of toCheck. The 0-of-0 convention lets the UI fall back to the byte fraction. A test on a FUSE FAT library with twelve files in one folder should check that the counts rise during the read-backs. Probably it should also check that a cancel among those read-backs counts, records and reports exactly the files already read back, and no others.